Several window test files each define their own copy of the same sample puzzle string, and they all rely on a fixture called `Window`. That name is easy to confuse with the real application window. I want one shared test helper, with a clearer name, that provides both the form under test and the sample puzzle. Then the tests stop duplicating data and read plainly, with no change to what they check.

Right now this session test, the keys test and the accessibility test include `window_fixture.h` and build a `Window` object. Through it they reach `form`, `typeAt`, `gridText`, `grid()` and `wb()`. Two of these files also declare `kPuzzle` in an anonymous namespace, with the same 81-character string in each. The duplication can drift. A type called `Window`, living next to `MainForm` and the menus code, also makes a reader wonder whether it is the production window or a test wrapper. I'm replacing the include with `form_harness.h` and every `Window` local with `FormHarness`. The keys test has a `shortcutsRun(Window&, …)` parameter that needs the same rename. Each file's private `kPuzzle` goes away, and the shared header supplies it. I'm keeping the anonymous namespace in the keys test because `buttonOf` still lives there. In this file the namespace held only the constant, so it goes too.

The harness keeps the same members, so the test bodies don't change. If a local `kPuzzle` survived next to the header's, the tests would become ambiguous or shadowed, so every copy has to go. Any other test that still includes the old fixture needs a look. The tests themselves stay the pin: the session round-trip through `keepSessionIn`/`restoreSession`, the painting and cancel runs, and typing `kPuzzle` by keys should all pass as before.